The scene-frame test helpers keep their own copies of things the show already defines. The frame capture hard-codes the demo times where scenes change. The GL fixture restores scene globals from a hand-kept list that differs from what the other scene fixture saves. Capturing a frame's draws also goes through a tracer separate from the one the call tests use. When a scene's timing or its globals change, these copies drift apart without any warning. I want the helpers to take scene changes, saved state and recorded draws from the same single sources the rest of the tests use.

Right now `PlayAndTake` lands on a literal list of eight times, from 13007 to 132000, and appends the take's wanted demo times to it. Each frame is captured by starting and stopping the `drawtrace` tracer, and `Moment::draws` holds `drawtrace::Draw` values, which `Reach` and `OnPlane` read for `projection` and `modelview`. `SceneGl` keeps a `std::vector<float>` and fills it from `AnimationValues()`, a local list of pointers: the three rotations, the three wave phases, the morph blend and cycle, and the greet camera. `TearDown` writes the values back by index, guarded by both sizes. The call-test fixture saves a different set by hand: `g_neuronTime`, the rotations, `g_pulseTime` and `g_greetCamera`. So `SceneGl` probably leaves `g_neuronTime` and `g_pulseTime` changed after a run, and the two fixtures disagree about what "the scene state" is.

The cause is the same in all three places: the knowledge is copied instead of looked up. I'll replace the time literal with `SceneChanges()`, so the landing times come from the part table that `PartName` now reads. `SetUp` and `TearDown` become `ShowState::Save()` and `saved_.Restore()`. That state is built from the one `MO_SHOW_STATE` list, and its array overload of `CopyValue` covers `g_wavePhase` as a whole. Index-matched restoring goes away along with its mismatch guard. I could have added the missing globals to `AnimationValues()`, but that keeps two hand lists that will drift again. Draw capture moves to the shared recorder. `Stop()` there returns both steps and draws, so this file takes `.draws` and the call tests take `.steps`.

Some things change alongside it. In the header, `saved_` becomes a `ShowState`, the include becomes `gl_recorder.h`, and `Moment::draws`, `Reach` and `OnPlane` take `glrec::DrawCall`. I still need to check that `DrawCall` has `projection` and `modelview` in the layout `Multiply` and the homography in `OnPlane` expect. I also need to check that the recorder's `Start` still captures everything `drawtrace` did between the start hook and `atSwap`, including draws before the first swap. The `glGetError` drain before `Start` stays as it is.

A test should pin that `SceneChanges()` yields the same landing times the literal held, so the frames taken are unchanged. Another should run a scene under `SceneGl` and check that every value in the shared state, including `g_neuronTime`, `g_pulseTime` and each wave phase, is back to its saved value after `TearDown`. A third should check that the draws captured for a known moment match in count and matrices what the old tracer reported.